When the window is narrow or the writing is large, parts of the interface get cut off instead of flowing onto the next line. The toolbar buttons run past the edge. The labelled settings fields, such as the resolution for centimetres, squeeze their field into whatever room is left. The layout should wrap gracefully so every control stays whole and usable.

Slider values can also sit under the handle. They should always stay readable.

Today, the only wrapping helper is `wrap_row_next`, and it lives in a page-specific header for the Modifica sections, so other panels can't reuse it. Label-plus-field rows call `SameLine` unconditionally and then `fit_item_width`, so on a narrow panel the field shrinks to almost nothing. I'll move `wrap_row_next` into this shared widgets header unchanged. Next to it I'll add `label_before_field`, which keeps the field beside its label only when the full requested width fits before the content region's right edge. Otherwise the field drops to the next line, clamped to the available width so it never overflows. I'll also add `field_width_for`, which sizes a field from sample text, so the dpi field can ask for room for "2400 punti per pollice" or `SLIDER_WIDTH`, whichever is larger.

The toolbar needs the same treatment, plus a separator that gets skipped when the next group starts a new row. The slider comment should describe drawing the value away from the handle. Tests should pin that the field wraps exactly when label, spacing and width exceed the right edge, and that its width never exceeds the available room.